A modal dialog opened with a parent window does not reliably appear over that parent. It may come back wherever it was last left, and its window may not take on the size its description gives the content. The content can also draw see-through instead of showing the description's background. The dialog should open centred on its parent every time. If centring on the parent would push it off the parent's monitor, it should be centred on that monitor instead. The window should fit its content and show a solid background, so that dialogs look right wherever they are raised.

XDialog is an XPopupWindow, and its constructor sets only the modal option. Nothing turns off the remembered window position, so a dialog can reopen where it was last placed rather than over the parent passed to RunModal. In LoadDescription, content->LoadDescription(name) runs first and SetContentView(content, false, true) comes after. I read that last argument as the fitting switch. If so, the description's sizing happens before the window follows the content, and the window need not end up the size the build sets. The window's content also starts see-through, so the description's background does not show.

Placement over the parent is done on every run, so a saved position adds nothing and can only fight it. I will set saveWindowPos to 0 in the XDialog constructor rather than clearing a stored position each time. I will call SetContentView before loading the description, so the window tracks the content's size while the build sets it. After the load I will call SetTransparent(false). The centring rule itself, parent first and the monitor when centring on the parent would push the dialog off it, still needs a look in RunModal and the popup placement code. GetWindowArea, which the test needs and which probably lives in GuiHelpers, should report the monitor's usable area.

The tests call RunWithKeys, which always passes nullptr as the parent. I will add an optional XView* parent argument that defaults to nullptr, so the existing dialog tests are unaffected. The new test shows a real XPopupWindow parent, runs an XOKDialog that a Return key closes, and records getScreenBounds from inside resultSignal while the dialog is still shown. I also take a screenshot in the case over the parent.

The test pins two cases on the single 1280x1024 Xvfb monitor. In the first, XRect(100, 120, 800, 620) lies well inside the screen, and the dialog's centre must match the parent's within 1 pixel. In the second, XRect(1000, 850, 1400, 1150) runs off the bottom right, and the dialog must centre on GetWindowArea(&parent) instead. In both cases the width must be at least 380, the description's content width, which checks that fitting happened. The 1-pixel tolerance covers rounding when sizes are odd. The parent is hidden after each pass so the two cases do not interfere.